When a modal window is open, such as the remote-connection list, the library's delete question, the logo crop or the document browser, and the user clicks or switches back to the camera window it holds, the camera window takes the keyboard and the modal window stays hidden behind it. Input is blocked, but the user is left with a window that ignores them and no sign of what it is waiting for. It should behave like a desktop modal window: turning to a held window brings the waiting window forward, raised, with the keyboard. Closing the waiting window must still hand the keyboard back to the window that had it.

Today UnblockedModality holds the windows behind a modal one and drops their input. It gives the keyboard to the modal window as it opens, and when that window hides it calls giveKeyboardBack to return focus to the opener. Nothing happens when a held window becomes the focus window. So if the user clicks the camera window, uses its frame or picks it in the task switcher, focusWindowChanged sees only a possible pending hand-back. The held window keeps the keyboard and the modal window stays buried. The current test accepts this: it activates the camera window and types into whatever has focus.

I want focusWindowChanged to check first whether the newly focused window is a held one, through a lookup from QWindow to its entry in m_held. If it is, it should bring forward the modal window that holds it, raised and with the keyboard. I do this in the focus-change handler rather than on mouse presses because activation can come from places the application never sees as a click, such as the frame or the task switcher. The focus window is the one signal that covers all of them.

This breaks the hand-back on close. giveKeyboardBack currently returns early whenever the focus is on some window other than the closing one, on the grounds that the user took the keyboard elsewhere. Once turning to a held window brings the modal forward, focus can briefly sit on a held window that the closing one holds, and that keyboard still belongs to the modal. So I move the decision into hasTheKeyboard. The keyboard counts as the closing window's when focus is on no window, on the window itself, or on a held window whose holders include it. Any other window means the user really moved away. The check has to run before release(window), because release drops the m_held entry that records who holds whom. When the window does not have the keyboard I still drop its m_openers entry with forgetOpener, and I sweep out entries whose window is gone, so no stale opener is left to act later. Inside hasTheKeyboard the find_if over m_held can be dereferenced safely, because heldWindowOf has just found that entry.

Spontaneous hides, meaning minimising, are still ignored as before. A chain of modal windows needs waitedFor to find the modal the user actually has to answer, not just the nearest one, and I still need to look at how bringForwardWhatHolds raises it without a window manager. The class comment should describe the new desktop-style behaviour.

On the test side I move the fixture into a shared header, WaitingWindowsFixture.h. That covers the client, the window table (now a waitingWindows() function) and openWaitingWindow taking a WaitingWindow, so other suites can probably use the same four windows. The parameterised fixture then just forwards GetParam().

The camera-screen test should pin the new behaviour. After opening each waiting window, it calls requestActivate on the camera window and expects getsTheKeyboard(waiting), so the modal comes forward with the keyboard. Typing into the focus window would now send keys to the modal, which proves nothing. So the camera keys, and Space and S during a recording, are sent straight to the camera window's handle, as if typed before the keyboard moved on, and the test checks that reach() does not change. The existing test that the keyboard goes back to the opener covers the hand-back on close.